In Form1, pressing Enter on a focused button does nothing, and only Space activates it. Users expect Enter to press whichever button has keyboard focus. Enter inside a text box should stay inert, because no button is meant to be the window's default.

Form1 is a QWidget with its own paintEvent and closeEvent, but it does not handle key presses. A QPushButton that is not inside a QDialog reacts to Space but not to Return or Enter. So a keyboard user who tabs to a button and hits Enter gets nothing. I could make one button the default or autoDefault, but that only has effect in dialogs. It would also make Enter in a line edit fire that button, which is exactly what we don't want.

Instead I'll override keyPressEvent on Form1 and include QKeyEvent. The key event probably propagates up to the form when the button ignores it. If the key is Qt::Key_Return or Qt::Key_Enter (keypad) and focusWidget() casts to a QPushButton, I click() it and return. Everything else, including Enter while a box has focus, goes to QWidget::keyPressEvent unchanged. The header needs the new override declared. A test should check that Enter and keypad Enter on a focused button emit clicked once, and that Enter in a QLineEdit clicks nothing.